When an ontology is converted, axioms that differ only in the order of their set operands (for example, an intersection or a disjointness axiom whose operands are listed in a different order) are treated as distinct. The conversion should see those axioms in a canonical operand order and visit them in structural order. In structural order, repeats that become identical after canonicalisation should be dropped. Today the visiting order can only be computed over the whole input axiom set, so it cannot work on a rewritten or filtered selection of axioms.

Right now visiting_order takes an owl::AxiomSet, indexes it by position, and builds structural keys with build_keys over axioms[i]. In hash mode it sorts an index vector by axioms.hash_at, breaking ties on the structural key. Otherwise it uses sort_by_key on Entry records. Either way it returns pointers into the set. Everything depends on the AxiomSet: its indexing, and the hashes it has already cached. So convert_ontology cannot hand it a list of axioms whose operands have been sorted into fresh objects that live outside the set.

I want the core routine to take a vector of axiom pointers. build_keys will iterate the pointers and append the structural key of each *a. Hash mode loses access to hash_at, so I compute owl::structural_hash for each element up front into a local vector and compare those values, keeping the same tie-break on keys. I'm assuming structural_hash gives the same SipHash order the header comment promises. That needs a check against what hash_at returned, or hash-mode output could silently change. The output pointers are copied straight from the input, so nothing is copied and the pointers still refer to whatever the caller owns. For n < 2 I can return the input vector unchanged.

I keep the AxiomSet overload so existing callers still work. It gathers the address of every axiom into a vector and forwards, and the header gets a comment for it. In convert_ontology, the new helper from set_operands.h builds a SortedAxioms. The order is computed over sorted.items. In structural order the sorted repeats are then dropped, which is easy there because identical keys end up adjacent. Finally items is cleared. Whether the order pointers stay valid once items is emptied depends on where SortedAxioms actually stores the rewritten axioms. I still need to confirm that ownership before relying on it.

Edge cases are empty and single-element inputs, and equal hashes, which fall back to key order. Tests should pin down three things. The vector overload and the AxiomSet overload should give identical orders on the same set in both modes. Axioms that differ only by operand order should collapse to one visit in structural mode. Hash mode should be deterministic and match the previous ordering.